When the engine is bypassed and its input goes past digital full scale, the output cuts the signal at full scale. A peak meter cannot tell this apart from a clean 0 dBFS peak. That cut should show up in the browser application, and a test with a real browser on the machine itself should prove it.

The browser test against the built service on JACK's dummy driver has three kinds of phase. The machine itself plays a -12 dBFS 997 Hz tone and checks the meters. Another machine then connects, first with no password and later with one. Nothing drives the output past full scale. Elsewhere the block handler now counts the samples it holds at full scale in heldAtFullScale, and the service logs them. The page probably reports them too, so the real browser has to see it.

I'll add a phase on the local peer, after the cross-site GET check and before the password phase. The player plays a 997 Hz sine at amplitude 2.0 (+6 dBFS) with its second argument set to true, which I take to mean bypassed. I then run the script's "held" phase and stop the player with an empty buffer before asserting, so later phases start quiet. On failure the test prints the script output and the service lines. The "held" phase in web-app.mjs still has to be written. The header comment needs one more clause for this phase.